When "check for updates" cannot hand the home page to a browser, nothing happens and the user sees no feedback at all. The program should notice that no browser took the address and tell the user, showing the address so they can open it themselves.

Today the Dialogs interface declares OpenUrl as void, and QtDialogs::OpenUrl drops the bool that QDesktopServices::openUrl returns. MainWindow::ShowForUpdates therefore has no way to learn that opening failed. I'll make OpenUrl return that bool and let ShowForUpdates call ShowError with the home page address when it comes back false. I could try to catch the failure inside QtDialogs and show the message there. But then the message would be out of reach of the scripted test double, and it would split error reporting away from the window that already owns ShowError.

Every implementation of Dialogs has to follow the new signature, including the test double ScriptedDialogs. It keeps recording the URLs it receives and returns a new `browser` field. That field defaults to true, so existing tests still see the success path. A test should set `browser` to false, trigger the update check, and check two things: that the URL was still recorded, and that an error naming the address was shown.